The workbook builder is tied to the whole repair run object. It reaches into the run's callback, its options and its services struct to notify the host, check recovery switches and start the spreadsheet application. Because of that, a builder cannot be created in tests or fuzzing without a full run, and the writer depends on the entry layer. The builder should depend only on a small host-facing piece: notifications, abort queries, recovery options and launching the application. The logs, cell reports and recovery behaviour must stay exactly as they are.

Right now CWorkbookBuilder holds a CRepairRun& named m_run. Every MSG_LOG_LINE, MSG_CELL_WRITTEN and MSG_SHEET_STARTED goes through m_run.Notify. The formula readers check m_run.m_options for the array and shared formula switches. StartExcel calls m_run.m_services.startApplication if it is set. So the writer includes "entry/RepairRun.h" and needs the callback, the context, the options and the service table all at once. The test fixture and the fuzzer have to build a CRepairRun(nullptr, nullptr) just to get a builder.

I'll pull those responsibilities into a CRunHost in "recovery/RunHost.h". It owns the callback and context, the CRepairOptions, Notify, QueryAbort and a LaunchApplication that wraps the application factory and probably returns null when there is none. CRepairRun keeps its Notify and QueryAbort as thin forwards to m_host, so its own callers stay unchanged. The host is made from the services' factory, so m_host has to be declared after m_services, because members are built in declaration order. I could pass the builder a callback and an options struct separately, but then StartExcel would still need the services, and the three pieces travel together anyway. The record scanner reads the callback and context straight from the run for speed, so those reads now go through m_run.m_host. Its option lookup goes through the host too.

In this file the change is mechanical: swap the include and send SendRowRunLine, ReportCell, ReportRange and PutRangeFormula's log line through m_host. Tests should pin down that a builder with a null host still runs, sends nothing and launches no application. With a callback set, the same messages should arrive in the same order with the same 1-based rows and columns.